The render tests keep repeating the same two steps: render a frame and assert it returned no error, then check which pipeline stages (geometry, reflection, shading, glow) that frame recomputed. The pair shows up across many tests and in the change-then-render helper, for smart, plain and protocol-agnostic frames. It is noisy, and it checks a failed render differently in different places. I want a frame's render and its "which stages ran" check to read as one expression in the test fixture, with a non-error result still checked every time. Test behaviour should otherwise stay the same.

Today the fixture has a no-argument `ran()` that reads `lastFrameReport()` and packs `geometryRan`, `reflectionRan`, `shadingRan` and `glowRan` into a `Ran`. Each test that wants to know what a frame recomputed first calls `render()`, `smart()` or `plain()` under `ASSERT_EQ(..., PF_Err_NONE)`, then calls `EXPECT_EQ(ran(), ...)` on its own line. `ranAfterChange` does the same thing internally, except it uses `EXPECT_EQ` on the render result rather than `ASSERT_EQ`. So the pattern is repeated in several tests, and the helper already disagrees with the tests about how hard a render error should fail.

The fix I have in mind is a second static `ran` that takes the `PF_Err` a frame returned, checks it is `PF_Err_NONE` with `EXPECT_EQ`, and then returns the plain `ran()`. A call site then reads `EXPECT_EQ(ran(render()), kEverything)`. The render runs as the argument, before the report is read, so the order of render and inspection does not change. I prefer this to a macro or a lambda that takes the render function. An overload keyed on the error value works the same way for `render()`, `smart()` and `plain()`, and I don't have to say which protocol to use. It also stays a plain static function, like the existing `ran()`.

I pick `EXPECT_EQ` inside the overload, not an assertion, for two reasons. First, gtest's `ASSERT_*` only returns from the enclosing function, and that function is now the helper. An assertion inside a value-returning function doesn't compile as-is, and even if it did it would not stop the test. Second, `ranAfterChange` already uses EXPECT for the same check, so this makes the two consistent. The cost is that a failing render no longer stops the test at that line. The test still fails, but the stage comparison then reads a `lastFrameReport()` that may describe an earlier frame, and the lines after it keep running.

That last point is the edge case I need to look at. In `OneAndSixteenThreadsGiveIdenticalBytes`, the line after the check dereferences `frame_.output.world()` and reads its data. Before, the ASSERT would have returned early on error. I should confirm that after a failed render the output world is still a valid object, so the test reports a failure rather than crashing. The same goes for the `cache().width2` and `lastFrameReport().SS` reads after the quality change, and the `smartStageCache()` reads in the plain-path test. They probably only read fields of objects that always exist, but I want to check.

I only switch sites where the render result feeds straight into a stage check. Renders whose error matters for its own sake stay as they are, because nothing follows them that asks which stages ran. That includes the `PF_Err_OUT_OF_MEMORY` expectation, the bare `ASSERT_EQ(smart(), PF_Err_NONE)` before comparing pixels, and the plain render before checking the output width. `ranAfterChange` keeps its first render as an explicit check and uses the new overload for the second. No production code changes, and the expected stage tuples (`kEverything`, `kNothing`, shading-only, glow-only and the per-thread `{true, true, true, glow}`) stay exactly as they were.

There is nothing new for a test to pin down. The refactored tests themselves are the check, and they should pass with the same expectations as before. To be sure the error check is still live, I could make a render fail on purpose once, for example with the plane allocation limit. That should produce two failures, one for the error code inside the helper and one for the stage mismatch, rather than a silent pass.